Double-clicking a parameter's value or its step in the parameter panel does nothing in the window. Users should be able to double-click either one and have the calculator open on the current number, labelled with the parameter's letter (θ for the special one) or "Step=". Typing an expression there, such as Pi/2, should set the new value or step, and the graph should redraw when the value changes.

The ParameterPanel already exposes editValueRequested and editStepRequested callbacks, but Program never assigns them, so a double click goes nowhere. The console does wire editRequested for the category panels through calculatorRequest, and I want the same behaviour here. Those requests are built for expressions, though, and here I need a plain number. So I'll rely on the new numberRequest helper, which evaluates the typed text and, if the result is not a defined real, refuses it with the invalid-number message and keeps the window open.

I'll put the wiring in its own member, connectParameterEditors, and call it from the constructor right before the console's editRequested callback is set. For the value, the label is the parameter letter plus "=". When parameterLetter returns '@', I show θ instead, matching how formulas render it. The initial text is the current value through formatGeneral with 15 digits and the project's decimal character, so a value of 1 shows as "1". The store callback calls panel->setParameter and repaints only when that reports a change. The step works the same way with the label "Step=" and panel->setStep, and no repaint, since a step doesn't alter the plot. The lambdas capture the panel pointer and index i by value, because the calculator calls them later.

A test should fire editValueRequested(1) directly and check that the calculator is visible with label "a=" and text "1". It then types Pi/2 and presses Return, and the parameter's value should be about 1.5708. Calling editStepRequested should then show "Step=".